tx20ctl can only talk to a port that is already known to work. There is no way to see which serial devices exist or where COM1..COM8 currently point, and no way to change that mapping from the command line. Users need to discover and fix port names, and see why an open failed, without editing settings by hand.

Today ctl_usage describes a single shape of invocation: --port plus options plus a COMMAND. --port already accepts a COMn name that is resolved through the settings, so the COM1..COM8 map exists, but the tool cannot show it or edit it. When a COMn points at the wrong device, the user has to dig into the settings and guess. I am adding a ports command that lists the serial devices and the map. It takes --map COMn=PATH, which may repeat, to store an entry in the user's settings, and --unmap COMn to restore the default. It needs no --port, so the help text gets a second usage line. I prefer this to overloading --port, which stays a per-run choice and never writes settings.

SerialLine also needs to keep the reason the last open() failed, so that a bad mapping produces a real system message. Otherwise the user sees only a bare failure. The parsing of ports still needs a look. It should reject COM numbers outside 1..8, a --map with no '=', and an empty PATH, and exit with status 2 for each. Tests should cover listing with no arguments, a map followed by an unmap round trip, and each of those malformed inputs.